When the compare window already holds the maximum number of flights, the "add from library" and "add files" actions still open their pickers. The flyer only learns about the limit after choosing flights. The window should say it is full, and that one flight must be removed, before any picker opens.

Right now `chooseFromLibrary` calls `m_libraryChooser` whenever one is set, and `chooseFiles` goes straight to building a `FileDialogRequest`. Neither checks `room()`, so the limit is enforced only later, when the picked flights come back. The existing test shows that happening: a combined message reports "At most 10 flights" after the pick. I want the same check at the start of both entry points. The plain approach is a private helper, `haveRoom`, declared in the header. It returns true when `room()` is above zero. Otherwise it shows an information box through `userPrompts()` with `caption()`, quoting `kMaxFlights` and telling the flyer to remove a flight first, and then returns false.

Putting the check inside the chooser callback would split the logic between callers. Keeping it in the window covers both paths with one message. I keep the later limit handling as it is, because a pick that starts with room left can still overflow. The test fills the comparison and clicks the `addFromLibrary` button. It should expect that no `LibraryFlightPicker` child appears and that exactly one new box is shown, containing "remove one first".